When a pool file is refused on load, the user gets a bare "Invalid data file" or "Data load failure" box with no file name and no explanation. A file that ends early shows the framework's generic text and does not say where it ended. Each refusal should be a single message that names the file and says why it was refused.

Today CVARNDoc::Serialize pops a message box itself through ui().messageBox and then calls markFailed on the archive. On truncation it just returns, and the framework's generic text appears with no detail. The reader knows exactly what went wrong, such as the header values, the row count, or where the file ended. The opener knows the file's name. Neither has both, so the box the user sees is missing half of the story.

I want the archive to carry the refusal: refuse(message, reason) sets failed_ and stores both strings, which are readable through refusalMessage and refusalReason. Serialize stops showing boxes, and OnOpenDocument composes one box from the message, the name, the reason and the note that the pools in memory are unchanged. Truncation cases pass kUnexpectedFileFormat as their message. Every early-return branch must refuse, because a silent return would now produce no box. Tests should check each reason string, including "reference" versus "references" and the Xba/Hind naming, and that there is exactly one box per refusal.